When the depreciation run leaves an asset out, its account names that asset by number, code, description and purchase date. The purchase date in that name is the stored date turned round, which can come out garbled. It happens with a date an older version or another program stored in some other form. Then the clerk reads a date in the account that matches nothing in the asset manager's list, which is where they have to find and fix the asset. The account should show the purchase date exactly as the manager's list shows it.

Today assetName builds the left-out asset's label, and it gets the purchase date by calling FlipDateOrder on the stored BuyDate. That only gives a sensible result when BuyDate really has the "yyyy/mm/dd" form. Dates stored by older versions or by another program can be in the shown form already, can be some text, or can be empty. Flipping the characters by position then gives something the clerk never sees anywhere. The asset table already keeps a BuyDateForShow column beside BuyDate, and the other printouts are moving to use that column. Using it here ties the account to the manager's list, where the clerk mends the asset.

I could try to make the flipping smarter, detecting the form and parsing it. That would still be a second guess at what the manager displays, and it could drift from it. Reading the kept shown form is simpler and matches by construction. So the SELECT in runDepreciation also fetches p.BuyDateForShow as column 9, and the leftOut append passes r.text(9). AssetLeftOut needs a BuyDateForShow field placed between BuyDate and the fault text to fit that brace initialiser. That lives in the header and needs a look, along with any other place that builds AssetLeftOut. I keep f.BuyDate in the record, because the depreciation logic and perhaps other readers still use the stored date. The "αγορά" part is added only when the shown form is non-empty, so an asset with an empty BuyDateForShow simply gets no date in its name.

A test should store purchase dates in several forms, each with its shown form beside it, and run depreciation for an asset that gets left out. It should check that the account's name carries the shown form verbatim, never a turned-round stored date, and that the name has no purchase part when the shown form is empty.